When someone taps Cancel on a Tumblr or Weibo login form while the sign-in request is still waiting, the form closes. If the service then answers yes, the sharer can still act on that answer. On Tumblr it can report a finished sign-in even though nothing was kept. On Weibo it can go on to the next sign-in step. Cancel should mean the sign-in is given up, so a late answer should change nothing. The sharer should not be signed in, should not report "authorized", and no form should stay behind. This matters because listeners would otherwise be told something that is not true.

In Tumblr's authFinished, the activity indicator is hidden first and then the ticket status is checked. After that, keepSignInOfForm and hiding the view run only inside a check that pendingForm() is not null. When the form is already null, that block is skipped and authorizDidFinish() is still called. So an accepted answer that arrives after Cancel tells listeners the sign-in finished while nothing was kept. On Weibo, tokenAuthorize's fetch callbacks run whatever has happened in the meantime. A success goes on to tokenAccess(), and a failure goes to tokenAuthorizeTicketDidFail, which can raise an alert for a sign-in the user already walked away from.

The cause is the same on both sharers. Cancel clears pendingForm, but the code that handles the service's answer does not treat a null form as "given up". The fix belongs in the sharers: bail out early when pendingForm() is null. For Tumblr I put that check after hiding the indicator but before the status check, so no failure alert appears either. For Weibo I guard the start of tokenAuthorize and both callbacks. I could try to abort the outstanding request on Cancel instead, but an answer can already be in flight. The answer handler has to check anyway, and the form is the one piece of state the sharer already consults. I also document on pendingForm() that null means Cancel closed it.

In this test file I add a new ending, AnsweredAfterCancel. It sets up the same way as Cancelled, with the request held by hang(). After form->cancel(), the test lets the answer through. That needs a release() on the subject, which defaults to doing nothing. Tumblr's subject releases "/api/authenticate" and Weibo's releases "/oauth/authorize". I update the comment on hang() to say it now holds the request only until released.

The hard part is knowing when the late answer has been fully handled. An answer that does get processed ends the activity indicator, so I wait until no indicator is present, or it is not shown, or its hide is pending. That alone is not enough for Weibo: a wrongly continued sign-in would start another fetch, and the test could pass before that second step ran. So I add answering() to the subject. It defaults to false, and for Weibo it reports whether the sharer's fetcher is still running. The wait requires both conditions, within 30000 ms. Tumblr has no follow-up step, so the default is right there.

The existing end checks already cover part of this. For non-retry outcomes they assert the form is gone, and that isAuthorized() is true exactly when Left::SignedIn. To those I add an assertion that the recorded events contain "authorized" exactly when the outcome is SignedIn, and it prints the joined event list on failure. This is the check that catches Tumblr's false report, since isAuthorized() alone would stay false. It applies to every Gone and SignedIn case, so the existing endings are held to it too.

I register TumblrAnsweredAfterCancel and WeiboAnsweredAfterCancel, both expecting Left::Gone. The test then pins down three things: after Cancel and a yes from the service, the form stays closed, the sharer is not authorized, and no "authorized" event was emitted. The new include of PstActivityIndicator is needed for existingIndicator() and isHidePending() in the wait.